When the program is started with logging (/l) against a controller on a cable, the first pass it writes to the log file can miss the controller's state. It may report the valve as not answering ("kein Vent") or show a system-pane clock that is not the controller's, even though the controller answers fine. The end-to-end tests should catch this: the first logged pass after a cable connection must show what the controller reports. They must also follow two other changes: the program now clears the screen on exit, and the simulator's default device name is now TESTBAD.

The end-to-end tests drive the real program against the simulator and inspect its terminal output and log file. The expected exit sequence, LEAVE_SCREEN, restores the character set, resets colours, restores the title, leaves the alternate screen and shows the cursor. The program now also homes the cursor and clears the screen before the title is restored, so the expected string needs the home and erase sequences between the colour reset and the title restore. The two-call server test also compares each logged session's device to "Testbad". The simulator's usage text now gives TESTBAD as the default name, so that expectation becomes "TESTBAD".

The real gap is the first Info-screen pass. The program's millisecond clock can start at the very moment the cable connection is made. Probably some code uses a zero timestamp to mean "not yet". The first pass would then treat the controller as not yet heard from, or the valve as silent, and log placeholders instead of real values. No existing test starts a logging run on a cable and looks at the very first record, so nothing catches this.

I want a new fixture, EndToEndFirstPass, derived from EndToEnd. The test writes a small fernwartung.ini, starts the simulator with --mode cable and the program with /l, then polls fernwartung.txt. The first record is the header line followed by the pass, which ends at the first blank line (CRLF CRLF). A helper lambda returns that text, or an empty string while it is incomplete. If the header's CRLF is missing, the end position stays npos, so the helper returns empty instead of reading garbage. I loop on readSome until RUN_PATIENCE_MS runs out, assert that the pass is non-empty with everything() as the message, send Escape to end the run, and take the wall-clock time at that moment.

There are two checks. The pass must not contain "kein Vent", because the simulated valve always answers. The system pane must also show the controller's clock. That pane sits on the pass's second line, 120 characters in, 8 characters wide. I read it only when its third character is a colon. That is how I recognise a phase-0 pass, where the pane shows the clock; in other phases it shows something else, and forcing a check there would be wrong.

The simulator's controller clock follows local time, so the HH:MM shown should match the current local time. The pass was written somewhat before I sample the time, and a minute boundary can fall in between. So I accept either the current minute or the one 60 seconds earlier. I format both with localtime_r and snprintf and check set membership. Using snprintf means including cstdio. That window relies on the pass being written less than about a minute before the sample, which RUN_PATIENCE_MS probably keeps true, though I should confirm its value.

I will use visible(pass) as the failure message so control characters show up legibly. The other tests stay as they are. The simulator's new --record option is not needed here; this test only uses the default controller.